The text import source, its header and the related tests do not follow one consistent layout. Some function bodies sit on the same line as their signature, some signatures and expressions run well past the line width used elsewhere, and long argument lists and literal concatenations wrap in different ways. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the project's formatter. I want these files brought into line with the shared formatting style, with no change at all to behaviour, names or signatures.

Right now TTextImport puts several short functions on one line: the constructor, defaultExtension and hasRow all have their body inside braces on the signature line. The declarations and definitions of valueOf and readRows, the ternary in fetchRow and the file filter string in fileFilter run past the column limit. The tests have the same problems. The fixture helpers are one-liners, the settings list is wrapped into dense rows, and the data rows added with QTest::newRow go too far to the right. A switch in another file puts each return on the same line as its case label. Together these show the files do not currently match a formatter with a consistent line limit and brace rule.

I am going to match the formatter's output rather than hand-tune each spot. Fixing things by hand would just drift again the next time the tool runs. I will expand every single-line function body onto its own lines. I will wrap parameter lists at the limit and line up the continuation with the opening parenthesis, which matters for readRows and valueOf. A ternary that overflows gets broken before the colon, with the colon aligned under the question mark. For fileFilter, the two adjacent string literals move inside QStringLiteral onto their own indented lines, and allFilesFilter stays joined with the plus. In settings, the overlong brace-initialised list gets one element per line. Each return in the switch goes on its own line.

The main risk is changing meaning by accident. Adjacent literals inside QStringLiteral must still join into the same filter text, including the trailing pipe before allFilesFilter. The ternary in fetchRow must keep the same operands in the same order. The header and source declarations of readRows and valueOf must keep the same parameter types, names and defaults so that they still match. In the test data, every newRow must keep exactly the same bytes, separators and expected lists. Only the position of the stream operators should move.

No behaviour changes, so the existing tests are the check. The text import and specification tests should build and pass without any change to their expectations. Running the formatter over the touched files again should leave them unchanged, which shows the layout is stable. Other files in the project probably need the same pass, and I should look for them rather than assume these are the only ones.